Several source files, including the Windows port enumeration code, have lines longer than the project's formatting column limit and uneven alignment. Bring these files into line with the formatter's output so that running the formatter changes nothing and later diffs hold only real changes.

In this file, one statement runs past the column limit, and one is laid out other than as the formatter would. The kPortsClass initializer for GUID_DEVCLASS_PORTS sits on one long line. The SetupDiGetDeviceRegistryPropertyW call in Property is wrapped by hand with its arguments aligned under the open parenthesis, and its second line stays within the limit. The fix is to apply the formatter's layout: break the GUID braces after the opening brace with a continuation indent, and put every argument of the call on one continuation line after the open parenthesis. Nothing else changes. The 512-wide buffer, the size passed as sizeof buffer - 2, and the first string of the REG_MULTI_SZ return all stay as they are.

The same formatting pass probably has to cover the other files with the same problems. Those include long string literals, hand-aligned member comments, one-line case labels and include order. I do not have to split the string literals by hand, because the formatter breaks strings. Since only layout changes, there is no new behaviour to test. Still, the build must pass and the existing tests must still pass. A check that runs the formatter and finds no changes is the best way to keep it that way.